Clearing the physics collision names also resets world gravity to the default. That side effect doesn't belong to this operation: a caller that only wants the category and group tables emptied also loses whatever gravity is currently set. Clearing collision names should touch only collision names.

Right now `Box2dManager::clearCollisionNames` empties `m_categories` and `m_groups`. Then, if a world exists, it calls `SetGravity(DEFAULT_GRAVITY)` on it. The comment treats gravity as a level setting that has to end with the level. That couples two unrelated things. Anyone who clears collision names for any other reason silently gets gravity reset, and nothing in the function's name warns them. I'll strip the gravity reset and its comment so the function only clears the two tables.

The `ShowcaseGravity` test asserts exactly that reset. It loads `Showcase.movement`, then `Showcase.renderers`, and expects gravity to go from 0,0 to 0,-9.81. It depends on the side effect, so it goes too. I still need to check how level loading sets gravity. If a level that names no gravity should start from the default, that reset belongs in the level-load path, and I'll confirm it is handled there. A useful test would check that calling `clearCollisionNames` leaves the world's current gravity unchanged.